The sprite header's seven values (three dimensions, two centre coordinates, a word and a byte) are copied field by field wherever they move, so they can drift apart. There are also two separate paths for producing sprite file bytes. I want one header type and a single way of writing a sprite file.

Today `HeaderValues` is its own struct that repeats the header fields. `header_of` copies each field out of the document by hand, and the loader's `commit` copies them back in the same way. The unpack JSON and the session's document JSON each list the five keys inline. Alongside `save_sprite`, `encode_sprite` has its own path: it plans a layout, reserves `layout.size`, and encodes into a vector through a `VectorByteSink`. That is a second writer that can diverge from the streaming one, which writes the file a buffer at a time.

The fix is to make `HeaderValues` an alias of `SpriteHeader`. The document is probably derived from `SpriteHeader`, so `header_of` can simply return the document as its header, and `commit` can assign through a cast to `SpriteHeader&`. A shared `put_header` helper then writes the header keys in file order for both JSON writers. I drop `encode_sprite` from this file and rebuild it on `MemoryFiles` by calling `save_sprite` into memory. That leaves one way to write. Any non-test callers of `encode_sprite` still need a look, because the function will now live beside the memory-file helper. Tests should pin three things: that these bytes match what `save_sprite` produces, that the JSON key order stays the same, and that unreadable collections still fail by name.